The installer refuses a package whose dialog templates it cannot walk. Nothing today confirms that the default template set, which `zevrin build` uses when the publisher brings no templates, passes that check in every display mode and start page. A regression there would break every default-built package, so it should be caught by a test.

The DefaultTemplates fixture already builds the default blob and checks that it fits the load block, through the FitTheLoadBlock test. It never runs the stub's own template check against that blob. That check is the startup code's CheckTemplateBlob, declared in the stub's startup templates header. It takes the blob, its size, a full-screen flag and a start page, and reports a bad template index through an out parameter. Because the check depends on the mode and on the start page, one call is not enough.

I'll include the stub's templates header in the authoring test. I'll loop over full screen off and on, and over start pages 0 through 6 plus 0xFFFF, which is probably the "no start page" value. Each failure message should carry the bad template index, the mode and the page, so a break points straight at its cause. The header tests probably also need to supply templates now that reading appears to require them.